A document window keeps its unsaved-changes flag and its file path as bare public fields on the window. Tests and other code read and assign them directly. Whether the script has changed, and which file it belongs to, are facts about the script, not about the window that shows it, yet nothing owns them apart from the window.

I want the script a window shows to own both facts. The title's unsaved-changes mark, the close prompt and saving should all follow that one source. This should lower the risk that these pieces disagree.

Today the document window tracks whether its script is dirty with a public `docdirty` flag and remembers the file with a public `filepath` string. In the window tests, `cleanup` sets `docdirty` to false before calling `close()` so no save prompt appears. The `closePrompt` test assigns `docdirty` and `filepath` directly to set up each case. Other tests assert on `docdirty` after typing, inserting an event tag from the toolbar, or opening the sample text. The spell-check, event-dialog, script-file and regression tests do the same, and some compare `doc->filepath` against a path to find an open window.

The problem is that this state belongs to the script, not to the window. Probably many places write these fields, so nothing owns them. The `titleMarksUnsavedChanges` test already expects that clearing the dirty state also clears `isWindowModified()`. That works best when the change goes through one owner that can tell the window, rather than through a field any caller can assign.

So I give the window a script object, reached through `script()`, which owns the modified state and the file path. Callers change them with `setModified` and `setFilePath` and read the modified state with `isModified`. For code that only needs to read the path, the window keeps a read accessor, `filepath()`, so finding a window by its file stays a simple comparison.

I could keep the window fields and add notifications around them. But that leaves two ways in, the field and the notification, and nothing stops a caller from skipping the second. A single owner with setters keeps the title mark, the close prompt and saving on the same state.

The edge cases worth keeping are these:
- In `closePrompt`, typing marks the script modified, and a later `setModified(false)` must stick, so that a clean window with text still closes without asking.
- A file path set through the setter must be the one the prompt saves to.
- When the user cancels a Save As whose appended extension would replace an existing file, the script must stay modified.
- A successful save or a fresh open must leave it unmodified.

Every test that touched the old fields has to move to the new calls, across the window, spell-check, event-dialog, script-file, long-script and regression tests. The event-dialog helper also stops calling `store()` on the field, which probably means a picture string inserted after a note now lands in its tag's record directly. That is worth confirming in the field code.

The tests should pin down the following:
- A new window starts unmodified.
- Typing, toolbar inserts, spell replacements and an OK in an event dialog each mark the script modified.
- Setting modified to false clears the window's title mark.
- Saving leaves the script unmodified, and a window can still be found by comparing `filepath()` with a file's absolute path.